The hang-up benchmark reports a contender that never notices the far end closing as a hang-up time of -1 ms. That negative value lands in the benchmark counters and in the summary table as if it were a measurement. Only a special case in the ratio printing keeps it from showing up as a nonsense ratio. A port that misses a hang-up is a failure, not a fast result, and the output should make that plain. The wanted outcome: the benchmark run is marked as an error, no hang-up time is recorded, and the summary ends with an explicit error line naming who missed it. The CPU-after-hang-up figure is still worth reporting.

Right now BM_HangUp closes the pty master and serves the event loop for up to 2000 ms until `port->hungUp` turns true. When it never does, `ms` is set to -1. That -1 then goes three places: SetIterationTime (as a negative time), the `hangup_ms` counter, and `g_results` under "hang-up noticed ms". PrintSummary guards against it with `ours->second < 0`, which prints "n/a" for the ratio. That guard covers both sides: `qt->second <= 0` catches the QSerialPort side too. A QSerialPort that misses the hang-up would likewise get "n/a" through the `qt->second <= 0` check. And in every case the -1 sits in the results, where nobody would read it as an error.

I want to treat an unnoticed hang-up as a failure. I'll hoist `noticed` out of the loop so it survives after the iterations. Inside the loop I'll always record the real elapsed time, so SetIterationTime never gets a negative value. After the loop, the afterCpu figure goes into `g_results` first, since the "does anything keep spinning on the dead device" question is still meaningful when the hang-up was missed. Then, if `!noticed`, I push the contender's name onto a new `g_unnoticed` list and return via SkipWithError. This skips the `hangup_ms` and `cpu_after_percent` counters and the "hang-up noticed ms" entry. With that entry absent, the ratio lambda finds no pair and returns early, so no "n/a" or bogus number is printed for hang-up time.

Because a negative time can no longer reach `g_results`, the `ours->second < 0` check in the ratio printer goes away. The `qt->second <= 0` check stays, to avoid dividing by zero. At the end of PrintSummary I print one "ERROR: … did not notice the hang-up within 2 s" line per name in `g_unnoticed`, so the failure is visible in the summary and not only in the Google Benchmark error column. Sticking with a sentinel value and filtering it everywhere would be the alternative. It is the pattern that already let the error pass as data, so I'm dropping it.

One edge case is multiple iterations. `noticed` reflects only the last one. That matches how `ms` and `afterCpu` already report only the last iteration, so it is consistent. To check the change, a deliberately non-noticing port should produce the error line and no hang-up ratio. A normal run should still print both ratios and never see the "n/a" branch.